Comments in the run snapshot header still describe fields by old form-control names such as ComboBox1, SpinEdit1, SpinEdit_gl_y, StringGridCorrelation and CheckBoxCorrelation. Those names don't tell a reader what the control is. Describe each field by the control the user actually sees, such as the probability list, the iterations box or the CORRELATED tick, and use the same wording as the neighbouring headers.

TRunSnapshot holds the window state a run reads: M, CoverageIndex, Units, Descriptions, CorrelationGrid, CorrelationTicked and Replicates. Its comments explain these by component names like ComboBox1, SpinEdit1, SpinEdit_gl_y, StringGridCorrelation and CheckBoxCorrelation. Someone reading the struct has to guess which visible control each one means. The same problem sits in the neighbouring headers: TSaveInput, TOpenInput, TUpdateInput, TCalibrationGrid, TCalibrationCurve, TCurveData and TCorrelationOutcome. I'm rewording those in the same pass so one control always carries one description. That means "the probability list", "the iterations box", "the correlation grid", "the CORRELATED tick" and "the replicates box of the calibration step".

This is comment-only work. No field, default value or behaviour changes, so M stays 500000, CoverageIndex stays 2 and Replicates stays 3. Deleting the comments outright would lose the link to the GUI, which is useful. I'm keeping facts that still help, such as the index range 0 = 68.27 % … 5 = 99.73 % and the note that only row 0 of the correlation grid is read. There is nothing for a test to pin down beyond the build still compiling.